When a bounded stop of the thread manager gives up because threads are still busy, the manager stays in Stopping. Every later stop call then returns false at once. A later stop should be able to resume waiting for those threads and finish the stop.

Today stopUntil takes the lock and returns early whenever m_state is not Running, reporting whether it is Stopped. After a bounded stop hits its deadline with m_busyThreads still non-zero, it unlocks, logs the Error, and leaves the state at Stopping. So any later caller, even one with a generous deadline, never waits and just gets false. I don't want to reset the state to Running, because the pool must not take new work while busy threads linger. I also don't want to let every Stopping caller in, because that would run into a stop that is still in progress.

I'll add an m_stopGaveUp flag and set it under the lock just before the give-up path unlocks. A later stopUntil that finds Stopping with the flag set clears it and goes through the normal stop path again. If that attempt also times out, it sets the flag again. The member needs declaring in the header, probably initialised false. One case still needs a look: whether re-running the stop steps between setting Stopping and the wait is harmless the second time. A test should do a short-deadline stop with a blocked task, check it returns false, release the task, then check a second stop returns true and the manager ends Stopped.